Tests that drive X11 windows can wait for a message box to appear, but they cannot wait for one to go away. When a box should close along with its program, the check has to be reliable, so a bounded wait for a caption to vanish is needed.

X_WINDOW can already wait for a viewable window captioned with a given title through fFindByTitle, which polls until one shows or the limit runs out. Nothing does the reverse. A message box carries no process id, so once its program exits the only way to confirm the box is gone is by its caption. I want a counterpart that polls fFindTitled from DefaultRootWindow(_display) until it returns 0, sleeping 20 ms between tries and measuring against a steady_clock deadline. It returns false if a titled window is still there after the limit. If the display is null it returns false right away, so a missing display never looks like success.

I keep this separate from fFindByTitle because it must not take over _window. The caller may still hold another window. The header needs a declaration next to fFindByTitle. A test should check that the call returns true once the box closes, returns false while it stays up past the limit, and returns false with no display.